The dead-launch test accepts any nonzero exit code from a probe that hit a fatal error. An unrelated crash or error exit therefore passes as "stopped at the assertion." The check should confirm the specific stop: SIGTRAP on POSIX, the single-step exception on Windows.

Right now, in the fatalError branch of IsCreatedAfreshForTheNextProcess, the test only checks that first.exitCode is nonzero before confirming that the error-pickup file exists under the first root. The comment says the probe stops at the assertion via SIGTRAP or the single-step exception, but the check does not enforce that. A segfault or an ordinary failing exit would pass. ProbeResult already carries the exit code and the signal. The POSIX RunProbe fills in the signal. The Windows one leaves it at 0 and puts the raw exit code there, so the right test differs by platform.

Putting #ifdefs in the test body would spread the platform detail into every test that needs it. Instead I'll declare StoppedAtAssertion in the shared support header and implement it in each platform's probe file. The POSIX version compares signal to SIGTRAP, which needs <csignal>. The Windows version casts exitCode to DWORD and compares it to EXCEPTION_SINGLE_STEP. The assertion should print both exitCode and signal so a failure shows what actually happened. The header comment of the fatal-errors test file also needs updating: how a POSIX process ends is covered in FatalExitTests.cpp.